The hybrid cgroup mount fixture in the tests gives the v1 cpu,cpuacct mount the same per-mount flags as its neighbours. A test should show that the cpu hierarchy is still found when those flags differ, since real systems mount it in various ways.

The hybrid_mounts string lists the v1 cpu,cpuacct hierarchy with per-mount options "rw,nosuid,nodev,noexec,relatime", exactly like /sys and the unified mount. Because these fields are so uniform, the fixture cannot catch a parser that leans on the per-mount options, or on lines looking alike, instead of reading the filesystem type and the super options "rw,cpu,cpuacct". I drop nodev and noexec from that one line so its options differ while the super options, mount point and IDs stay as they are. I prefer this to adding a separate fixture because every existing hybrid case then exercises it at no extra cost.

The expectations should not move. The hybrid cases still need to resolve the quota through the v1 hierarchy, as processors_within_quota prefers CpuV1 when the process is in one. In the same pass I wrap a few over-long lines in sibling sources, which changes no behaviour.